On Windows, initialising the MySQL/MariaDB data directory fails. The stack passes MariaDB's Unix install-script options to the Windows zip's install program, and that program accepts none of them. The Windows run should pass only the data directory, so that a fresh stack can initialise its database. The layout test should check each platform's arguments.

The layout test that initialises mysql/data currently expects three arguments on every platform: "--no-defaults", "--datadir=<dir>" and "--auth-root-authentication-method=normal". Those options belong to MariaDB's Unix install script. The install program in MariaDB's Windows zip takes none of them, so on Windows the command as built cannot work. The choice of arguments is moving into a helper, mysqlInstallArgs, which takes a windows flag and on Windows returns "--datadir=<dir>" alone. The test therefore has to branch on the platform. It already knows which kind of host it runs on through platform::scriptKind(), so I'll include platform/detached.hpp and treat ScriptKind::kPowerShell as the Windows case.

On Windows the test should compare the whole argument vector, not index into it. That way an extra Unix option that slips through fails the test. The expected path should be built with platform::pathToUtf8 to match how other code now turns paths into text, since path::string() can mangle non-ASCII directory names on Windows. The Unix branch keeps its three existing checks unchanged. The later part of the test, where an existing mysql/data/mysql must leave the runner untouched, stays platform-neutral.